Text files saved by editors that write a UTF-8 byte order mark come back from Reset with three stray bytes in front of the first line. Reading such a file should give the same text as reading it without the mark, because the mark only declares the encoding and is not content.

Right now TTextFile::Reset only calls Open in input mode on O_RDONLY with STDIN_FILENO as the standard descriptor, so any leading EF BB BF stays in the buffer. Read or Readln then hands those bytes out as characters of the first line. The stream byte source and the record reader get the same fix at their start positions, so the text file should behave the same. Reset is the single place where input begins, so I do the skip there, right after Open, rather than inside Peek or the read routines. That way later reads never have to test for the mark again. I check Peek() == 0xEF first, which is cheap. Then I require in_end_ - in_pos_ >= 3 before the memcmp against "\xEF\xBB\xBF", and only on a match do I move in_pos_ forward by 3.

For edge cases, a file shorter than three bytes, or one that starts with 0xEF but not the full mark, keeps its bytes. An empty file is unchanged. I'm assuming Peek fills the buffer far enough that a mark at the very start is in view, but I still need to confirm that. The header comment should say that Reset skips the mark. Tests should cover a file with the mark, which reads its first line cleanly; a file without it, which reads as before; and a partial prefix such as EF BB alone, which must be kept.